The tests for a server going away mid-work treat "the server ended our sessions" as a single case that always ends in a failure message. Two real situations are mixed together. In one, the server stays closed to new sessions. In the other, it is restarted and takes new sessions again. After a restart, an operator's save should go through on a fresh session, with no error shown. While the server refuses sessions, the save should fail with the connection-lost reason and store nothing. Reads should recover once the server is back. The tests need to pin all of this down.

Today the test helper `serverGoesAway` knows two ways for the server to go away. With "port", it points the connection string at port 1. With anything else, it calls `TestServer::endSessions` on the database. So "session" means the server has dropped the program's sessions. The read test also ignores its own `how` on the server branch and always asks for "session". Both the read and save tests expect that case to end in `DbTrouble::Kind::ConnectionLost`.

That expectation mixes two things. A server that ends our sessions but still accepts new ones looks like a restart, and the program should carry on with a new session. A server that ends them and refuses new ones is a real outage, and the operator should hear about it. If the program reopens sessions when it can, the old "session" rows could stop failing at all. They would then fail as tests, even though they cover something the operator is meant to get past. So I am splitting the cases. "session" keeps ending the sessions with the server still open. A new "refused" case ends them and keeps the server closed, through `TestServer::closeToSessions`. A small `serverIsBack` helper reopens the server with `openToSessions`. The login test for an outage uses the same close/open pair, so these helpers probably exist or are being added alongside. I still need to check what they do against the test server.

The read test moves its "session ended" row to "refused" and skips that row on a file database, since a file has no session to end. It now passes `how` through to `serverGoesAway` instead of the fixed string. After the failure message, the server must be reopened before checking that the next lookup works. Without that, a server still refusing sessions would make the recovery check fail for the wrong reason.

The save test keeps its two connection-lost rows but moves them to "refused". It gains a row in which the server ends the sessions and stays open, and an empty `said` there means the save went through. Seeing only the success message is not enough. I need to show that the value was really written. So the test reads `e_cust` for the `system` user before acting and types the opposite value into the dialog. Here `changed` is true exactly when the stored value is not "1". The test then checks that the stored value is "1" or "0" to match. Choosing the opposite means the check cannot pass on a value that was already there. To make that read, the test keeps the `Db::Connection` from `useDatabase` rather than discarding it, and reads through `Db::inUse()`.

For the refused rows, the failure message is not the whole story. The test should show that the failed save left nothing behind. After the message, it reopens the server and compares the stored value with what it was before. The reopen must come first, or the read itself would fail.

Edge cases to keep in mind: the success row must see exactly one message, "用户权限已成功修改", and no connection-lost text alongside it. The "port" rows stay as they are, with no reopen, because the address change lasts only for that test. Every "refused" path must reopen the server before it ends. A server left closed would break later tests on the same database, so the test server's cleanup probably needs a look too.